Point packing and unpacking for mouse messages is done several different ways across the code. The level input code calls one set of helpers, PackPoint, PointX and PointY. The autoplay step builds its positions with a separate platform call. The goal is one shared set of point helpers in the common key-codes header, used by the level code, the interface and the autoplay bot alike. Then a position made by the bot is always read back by the level with the same packing rules, and no caller depends on a local or platform-specific version.

Right now the level input file builds and reads packed 32-bit points with PackPoint, PointX and PointY. It uses them in Hit, in KeyDown for the left-click path into ClickInHotel, in ClickDeskGuest and ClickGuests for hit tests, in MouseMove to fill mouseX and mouseY, and in HoverAt. The autoplay step meanwhile packs its bot positions with platPackPosition before it sends MouseMove and LButtonDown messages through appWindowProc. So a point is made by one helper and taken apart by another. They probably agree today, but nothing ties them together.

I want one definition that every caller shares. The base key-codes header already holds the input vocabulary, and the code here uses kLeft and the kMkLButton flag. That makes it the natural home for packPoint, pointX and pointY, named in lowercase like the other base helpers. I considered keeping the capitalised names and adding an alias for the autoplay code. That would leave two spellings for one operation, which is the problem itself, so I rename every call site instead.

In this file I include "base/key_codes.h" directly and do not rely on it arriving through level.h or cursor.h. Then each call site switches to the new names, and nothing else in the logic changes. The scroll offset added in KeyDown stays as it is, and so do the int16_t casts in MouseMove. The autoplay file drops platPackPosition for packPoint and gains the same include. The interface source and its test also need the header. Any leftover uses of the old capitalised helpers elsewhere still need a search, so the old definitions can go without breaking the build. The interface file is getting another edit at the same time, a real navPush for the level menu, and the scoring code is getting a rename of DayResult to GoalResult. Those are separate from the point helpers, and I keep them apart in my head.

The main edge case is sign handling. MouseMove truncates to int16_t, and the autoplay bot may hand over any int x and y. The new pointX and pointY have to give back the same values, negative ones included, that the old helpers produced. Otherwise hit tests near the edges could shift. I need to check the new header's implementation against the old one and not assume they are the same.

A test should pin the round trip: pointX(packPoint(x, y)) equals x and pointY(packPoint(x, y)) equals y. It should cover ordinary coordinates, zero, and small negative values. It would also help to check that a point built the way the autoplay step builds it goes through MouseMove into the expected mouseX and mouseY.